The WMA writer adapter is being renamed to a descriptive name and moved into the codecs namespace, in step with the MP3 writer. The test helpers (the recording message sink, the sine generator and the decode helpers) are also being gathered into one test-support namespace. This test file still uses the old class name, header and namespaces, so it will not build once the rename lands. It needs to follow the new names. The suite names should match the class, so test filters and reports stay readable. What each test checks must stay exactly the same.

These tests build a `Wavtowma` from `codecs/Wavtowma.h` and pass it a `platform::RecordingMessageSink`. They draw their signals and checks from `support::sinePcm`, `support::decodeAudio`, `support::DecodedAudio` and `support::soundSpan`. Between them, the suites cover several cases. A failed `initialise` returns -1, records one message per failing step and leaves no file behind. A good `initialise` hands back a chunk of 16384. `write` refuses a byte count that splits a frame. A full disk fails the write. Destroying an adapter that was never closed still finishes the file.

The problem is purely about names. The adapter becomes `codecs::WmaWriter` in `codecs/WmaWriter.h`. The sink and the decode and sine helpers now sit in `testsupport`, next to `runProgram`, which other tests already call through that namespace. With the old header gone, this file stops compiling. No behaviour is wrong.

I could keep a `using Wavtowma = codecs::WmaWriter;` alias, or a namespace alias for `support`, at the top of the file. That would make the edit smaller. I prefer to use the real names. An alias would keep the old vocabulary alive in exactly one place, and the next reader would have to work out which name is current. The MP3 tests are getting the same treatment with `recording::Mp3Writer`, so full qualification keeps the files consistent. For the same reason I am renaming the suites from `WavtowmaFailure`, `WavtowmaWrite` and `WavtowmaDestroy` to `WmaWriter…`. That way, a gtest filter on the class name picks them up. Anyone filtering on the old suite names will need to update their filter.

There are no edge cases in logic here, because every expected value and comment stays untouched. That includes the -1 return, the 16384 chunk, the 20000-byte capacity of `FailingFileWriter`, the 0-byte and 3-byte write checks, and the decoded span tolerance. I will sort the includes alphabetically now that the header name has changed, so `codecs/WmaWriter.h` goes first. The signature of `expectMessages` becomes longer with `testsupport::`, so I will wrap it across two lines. Beyond that, nothing moves. I must also check that `wav_failing_file.h` still matches the constructor that takes a sink plus a file writer. `FailingFileWriter` itself does not change here, but the adapter's second constructor parameter should probably keep the same type after the rename.

Other files need the same update. The MP3 adapter tests move to `recording::Mp3Writer`, including its `snapBitrate` and mode constants. The first-packet timing test and the interrupted-recording test both drive the WMA writer through `open` with a `recording::RecordFormat`. Those tests also pick up the namespaced `RecordFormat` and the `testsupport` helpers. I still need to check for any other reference to `platform::RecordingMessageSink` or bare `support::` helpers elsewhere, and to update the test build lists if they name the old source file.

As for verification, these tests are the pin. Each one should pass unchanged under its new name. In particular, the destroy test should still decode to about one second of sound, and the failure table should still produce exactly one message per case and no file. If any assertion needs adjusting after the rename, that would mean the rename has changed behaviour. That would be a problem to fix in the writer, not in the test.